When the app starts, the window's first frame can be held back while the app prepares, so the user briefly sees nothing instead of the "Preparing Zevirudi…" progress screen. Preparation should begin only after that progress screen has actually appeared, so the window always shows something right away.

At present the AppRootView constructor presents the progress view and immediately calls viewModel_.prepare().then(this, …decide()). Whatever synchronous work prepare() does runs before the event loop has painted anything, so the first frame waits on it. I want the kickoff tied to the progress view's first paint. Installing an event filter on the progress widget and reacting to QEvent::Paint tells me the frame is being drawn. Even then I must not start work inside the paint handler itself, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the paint finish and then runs prepare on the next turn of the loop. A single timer started in the constructor would be a guess at timing, so I prefer the paint signal.

Paint events repeat, so a didStartPreparing_ flag makes sure prepare starts only once. If the filter later sees paints for widgets other than the progress view, the flag still keeps it to one start. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override, the flag, and an updated constructor comment. Tests should check that onboardingIsPresented() stays empty until a paint has happened and the queued call has run, and that it is then decided exactly once.